When the speech model is missing or fails to load, the user finds out only after dictating. They should be told as soon as the program starts, or right after saving settings, with a clear error. The tray tip should keep saying the model did not load until it does. The settings window should also show which model file is in use and its size, or where to put the file if none was found.

Today a model problem surfaces only when a take fails, so the user speaks first and learns afterwards. The service will report preload results on its worker. The cycle texts then need a notice set for the model problem and a line for the settings window. The service has already logged the reason, so the notice has an empty log line and no overlay, because nothing needs drawing over the screen. It carries only an Error balloon titled "Model yuklanmadi", whose body is the service's own error text passed through unchanged. Keeping this in the pure text layer means I can test the wording without any windows.

For the file line, I format the size in MB using a 1,048,576-byte divisor and a comma decimal. Below 10 MB it gets one decimal ("0,0", "7,7", "9,9" for 10,380,000 bytes). From 10 MB up it is whole and rounded (exactly 10,485,760 bytes gives "10", and 1,624,867,840 gives "1550"). The test pins those boundaries, including zero bytes. An empty path means no file was found. In that case the line reads "Topilmadi —" followed by the file name and a hint to place it in the models folder next to the program.